The OK packet's info string currently comes back with the server's length-coded prefix still attached, so callers see a stray leading byte in messages such as "Rows matched: …". The info should come back as the plain text. Servers that send unprefixed text must still work.

Right now ParseOk reads the warning count when protocol41 is set, then takes everything left in the packet as ok.info through ReadRest. Servers, including the MariaDB the new server tests run against, send that text length-coded, so the length byte becomes part of the string. I can't simply switch to ReadLengthCoded on the main reader. Older or odd servers may send the text raw. Its first byte would then be read as a length and would either throw or eat the text. So I keep the raw rest and try to decode it with a second PacketReader over those bytes. I accept the decoded form only if the length is non-negative and equals exactly the bytes that remain. Otherwise, or if ReadLengthCoded throws EMySqlException, I keep the raw text.

An empty info skips the check entirely. There is one ambiguity: raw text whose first byte happens to equal the length of the rest is stripped, and I accept that. Tests should cover a prefixed info, raw info, an empty info, and a prefix that does not match the remaining length.